The font and image tool tests each carry their own identical copy of the code that launches a command-line tool, captures its combined output and decodes its exit status. Keeping duplicate copies means any fix to capture or status handling has to be made twice and can drift apart. The tests should instead rely on one common way of running a command.

Today the font tool test defines a ToolResult struct with a status defaulting to -1 and an output string. RunTool builds the path under VELLOC_BIN_DIR to velloc-font, appends " 2>&1", opens it with popen, reads it in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise or when popen fails. The velloc-image test has the same body almost line for line. I am moving that logic into a shared helper, MRunCommand, declared in common/run_command.h and returning MCommandResult. That helper probably needs to be written or checked so it keeps the same semantics: -1 when the pipe cannot be opened or the child does not exit normally, and the full captured output.

Each test keeps a RunTool wrapper so its call sites stay unchanged, and ToolResult becomes an alias for MCommandResult. That only works if MCommandResult exposes fields named status and output, and I still need to confirm that. The redirect stays in the wrapper rather than inside the helper, so the helper runs exactly the command it is given. Once nothing in either test file calls WIFEXITED, the sys/wait.h include can go. The build target for these tests must link whatever provides MRunCommand. The existing assertions on status and output serve as the test: they should pass unchanged in both files.